Two checklist windows, activity verification and timereport validation, each carry private copies of the same list logic. Each has its own loops to tick every row, to tick the rows whose verifier or validator column is filled, and to split the list into ticked and unticked ids. Each also has its own helper that joins ids for an SQL IN clause. The copies can drift apart, and any further checklist window would need a third copy. I want this behaviour to live once, shared by the list control and the data layer, with both windows saving exactly as they do today.

Today `Attivita_Verifica` and `Rapportini_Validazione` repeat the same code. Their `spunta` walks `CList1->Items()` and ticks each row whose further column is not blank: column 4 for the verifier's surname, or 6 or 5 for the validator depending on `Timereports::supervisore()`. Their `SelezionaTutti` ticks or unticks every item. Their confirm handlers loop over the items, skip id 0 (the row of an empty list), and sort each id into a ticked or unticked list without duplicates. Each file also has an anonymous-namespace joiner, `joined` in one and `ids` in the other, that builds the comma-separated text for `IN (...)`.

These all belong to the list widget and the data layer rather than to each window. `CList` already exposes `CheckedIds`, so it is the natural home for a matching `UncheckedIds`, plus `setAllChecked` and `CheckWhereFilled(k)`. The id joiner becomes `DAL::SqlIdList` next to `SqlDate`, `SqlTime` and `SqlDecimal`, which already turn values into SQL text. I could instead keep a shared helper in some common window file, but the loops only touch `CList` state. Inside `CList`, `UncheckedIds` can read the model directly through `isPlaceholder`, `rawOf`, `tag` and `checkedAt` instead of copying every item.

I have to keep the edge cases. The old loop relied on id 0 to skip the placeholder row. The new `UncheckedIds` returns nothing when the model is a placeholder. `CheckedIds` probably guards the same way, but I still need to check that. If it doesn't, an empty list could send a bogus id 0 into the stamping update. Unticked ids must stay unique, as they were. `CheckWhereFilled` keeps the 1-based further-column meaning that `SubItems(k)` had, so 4, 6 and 5 carry over unchanged. The surrounding logic stays as it is: the transaction, the `tolte.isEmpty()` guard, and the early return when both lists are empty in the validation window.

Tests should cover the following:
- `SqlIdList` gives "3,7,12" for those ids and an empty string for none.
- `UncheckedIds` returns nothing for a placeholder list and each id only once when rows repeat an id.
- `CheckWhereFilled` ticks exactly the rows with non-blank text in the given column, including text that is only spaces, which stays unticked.
- `setAllChecked` sets every row both ways.
- End to end, confirming in either window issues the same UPDATE statements as before.